The code that walks a shot's HTML text fields, the print-out's camera lines and the CSV export's columns each keep their own list of shot fields. They can drift apart when a field is added or changed. The running total of shot durations on the published pages is also kept by a separate helper. Today a negative duration such as "-5" takes seconds off that total. I want one description of the shot fields that every place follows, and one running-time rule everywhere, where a negative duration adds nothing.

ForEachHtmlField visits the report text and then, for each shot, a hard-coded set: action, sound, dialogue and cam.effect. WriteBreakdown, AppendShotsPageBlocks and AppendJSData all keep a CumulativeDuration. It adds DurationSeconds of the shot's duration into a uint16_t and prints it through CumulTextOf. The print-out and the CSV export have their own field lists too. Nothing ties these together, so a new text field could be sanitized in one place and missed in another. Separately, the existing test shows that a "-5" duration pulls the total down: 10 + 20 + 31 - 5 + 40000 + 30000 comes out as "75m. 20s." after the wrap at 65536 seconds.

I will describe every shot field once, in a table that gives each field its kind (HTML text, choice and so on), its CSV column and its print prefix. ForEachHtmlField then visits FieldString(shot, field) for every entry of kind HtmlText. I need to check that the table marks exactly action, sound, dialogue and effect that way, and that FieldString never returns null for them, since the code dereferences it. I could have made CumulativeDuration take a field list, but the duration sum is its own concern. It is better as a small RunningTime that takes the raw duration string and gives PublishedText(), and the publish code then drops its CumulativeDuration. CumulText in the event list has to follow the same rule, or the pages and the editor will disagree.

The existing test already compares the page writers' running total with CumulText shot by shot, so it guards both. I will update its expectation to "75m. 25s.": the wrap at 65536 seconds is kept, and the -5 now counts for nothing. It would also be worth checking that the CSV header and the print-out's camera lines still come out in the table's order.